sheetrun only works when everything it needs sits beside its executable. varenta.ini, sheetrun.ini, the card geometry and the help file are all looked up in the executable's directory. Once the programs are installed system-wide, that directory is not writable and does not hold the data files. I want sheetrun to keep working from a build tree, and also to work when installed: settings should come from the user's configuration folder and data from the shared data directory. I also want sheetrun to report its version on request, as the other programs do.

Right now main takes common::ExecutableDirectory() and uses that one directory for everything. VarentaConfigPath(dir) and OwnConfigPath(dir) build the two ini paths, HelpFilePath(dir) finds the help, GeometryPath(dir) finds the card geometry, and WriteBlankCard loads the geometry from the same place. varenta's settings code has a ProgramDataPath helper that already looks in two places: beside the executable, then ../share/varenta. It only covers the help file, though, and it gets a stat-based search of its own. sheetrun's geometry has nothing like it.

The underlying fault is that "where the executable is" stands in for two different things: where the data lives and where this run's settings live. I will split them. A shared program_files module decides the data directory once, with common::ProgramDataDirectory(dir). It also decides the settings files, with common::SettingsFilePath. varenta exposes that choice as ConfigFileOfThisRun, which seeds the user's varenta.ini from the default. sheetrun gets an OwnConfigFileOfThisRun counterpart for sheetrun.ini. I could instead copy the ProgramDataPath fallback into each caller. That would leave several search loops that can drift apart, and it still would not handle where writable settings go. So the per-file search goes away and the path helpers take a plain dataDirectory.

The parameter of GeometryPath and WriteBlankCard gets renamed so it says what it now means. GeometryPath keeps its behaviour for an empty directory and returns the bare kGeometryFileName. VarentaProgram(dir) stays on the executable directory, because it locates a sibling program, not data. --blank-card must run without the UI and without touching settings, so it uses only the data directory, and it still returns early before any settings are resolved. The header comment needs updating to describe the installed layout. It should also point to common/program_files.h.

--version prints "sheetrun" followed by common::VarentaVersion() and returns 0. The --help usage line gets the new form added. I still need to check that every other caller of ItemFilePath, HelpFilePath and GeometryPath now passes the data directory and not the executable directory. I also need to check whether sheetrun's VarentaConfigPath and OwnConfigPath still have users once main stops calling them, or whether they go.

Tests should pin down a few things. First, GeometryPath joins a data directory and keeps the bare name for an empty one. Second, HelpFilePath yields dataDirectory plus help/varenta.html. Third, --version prints the version and exits 0. Fourth, with a data directory that differs from the executable directory, --blank-card reads its geometry from the data directory.